Paths in drive form, such as "C:\Data\a.txt", reach the user exactly as stored, even on hosts where that drive letter is a mapped host directory. People there should see the real host path, for example "/srv/root/Data/a.txt". Anything the drive map cannot place should appear unchanged, and Windows should keep showing its native paths.

Today the platform layer converts in both directions, with ToHostPath and ToDrivePath, but offers no conversion meant for display. Anything shown to a person therefore carries the drive form. I want a single function, declared next to those two. On mapped hosts it returns the host path when the letter is mapped and the original text in every other case, and it never returns an optional. A missing mapping is not an error when you only want something to show. The Windows-style implementation just returns a copy, because there the drive form is already the host form. The mapped-host implementation probably builds on the ToHostPath logic. It still needs a look to confirm a trailing separator survives as '/'.

The table test pins down the cases. Both letter cases are accepted ("c:\"). A bare drive root maps to its mapped root: "D:\" with D=/ gives "/". Folders keep their trailing slash. Unmapped letters, UNC paths, rooted paths with no letter, relative names and the empty string all come back unchanged.